Fields that are read leniently ignore the user's decimal separator. A "." is always the decimal point and a comma always ends the number, so someone whose locale writes "64,5" gets 64, and the calculation silently drops the fraction. A number this program writes out in a comma locale can't even be read back by the lenient reader. Under a comma locale, the lenient reading should accept the locale's own separator as the decimal point, and "." as well. Under a point locale it should keep reading exactly as it does today.

Today parseLenient takes only the text. It reads the longest leading number, skips blanks, tabs and line feeds wherever they stand, and treats "." as the decimal point whatever the locale. A comma is just another byte that ends the number. parseStrict already takes a NumberLocale, and numberText already writes with kComma, so the lenient path is the odd one out. The symptom is that "9,2" typed under a comma locale becomes 9. A figure the form itself writes in the user's locale also comes back truncated.

I'll give parseLenient a NumberLocale parameter, the same shape parseStrict uses, and let the locale's decimal separator stand beside "." as a decimal point. The rule I want is that the first "." or separator met is the point. Anything after that, a second separator included, ends the number. That gives "64,5" and "64.5" as 64.5, "1,5,2" and "1.5,2" and "1,5.2" as 1.5, and "1.000,5" as 1. It also makes "4,030" read as 4.03 rather than four thousand thirty: the lenient reader knows nothing of digit grouping, which fits the strict case that rejects "4,030" for bore. I could rewrite the separator to "." in a copy and reuse the old reader. That costs a copy of possibly million-byte text and gets awkward for a multi-byte separator. Matching the separator in place while scanning keeps one pass.

Edge cases need care. The separator may be several bytes; the Arabic one in the test is two. So matching has to compare a byte sequence, and a partial match must not consume anything. Blanks are still skipped around the point, so "1 , 5" is 1.5. A leading point works with a sign, so "-,5e1" is -5. The exponent still follows after a comma fraction, as in "-,5e1", while "9,2cc" stops at the letters. "&H" and "&O" numbers have no fraction, so "&H1,8" is 1. Under kPoint, behaviour must not move: "9,2" stays 9, and the byte-by-byte test that any other byte ends "1?2" at 1 keeps passing. Overflow stays the only failure, and the reading must stay linear on the long inputs.

Every caller of parseLenient has to pass a locale now. The form code that reads lenient fields should probably pass the user's locale, and that needs checking at each call site. The existing tests pass kPoint explicitly, which keeps their meaning. The round-trip test in NumberText gains a lenient read of the comma text under kComma. The form tests that now expect the gasket volume written and read in the user's locale depend on this too.

The new test should pin down the table of comma cases above. It should also cover the point-locale comma ending the number, and a multi-byte separator both as the point and alongside ".". Together these fix the "first separator wins" rule and the fact that "." is always accepted.